When a page starts an upload from a pagehide or visibilitychange handler, the begin arrives after the page load that already ended that page's uploads, and no chunk ever follows. Today such an upload holds one of the few concurrent upload places and its spool until the full abandoned-upload bound runs out, so real uploads get "too many uploads" meanwhile. An upload that never gets its first chunk should be given up much sooner, while uploads that are under way are left alone.

Right now the sweep gives up an upload only when it is neither ending nor finishing and the time since lastChunk exceeds abandonedAfter, which defaults to 300 seconds. lastChunk starts at the begin, so a begin that never sees a chunk waits the whole bound. A real page sends its first chunk at once, so a long gap right after the begin really means the page has gone away. I don't want to simply lower abandonedAfter, because that would also cut short slow but live uploads. I'll add a separate, shorter bound instead: a chunked flag on each Upload that the chunk handler sets when it updates lastChunk, and a sweep rule that also gives up an upload if it was never chunked and has been quiet longer than unstartedAfter. This goes in UploadOptions with a default of 30 seconds, and FileRoadOptions carries it through to the road as uploadUnstartedAfter. The existing ending/finishing guard stays, so uploads already closing are not touched.

The test sets unstartedAfter to 1s and the sweep to 50ms, begins a "late" and a "live" upload, and gives "live" one chunk. A third begin must fail with "upload: too many uploads", which shows both places are taken. The test then waits until only one spool is left. After that, a chunk for "late" must get "upload: unknown upload", a new begin must get a place, and "live" must still take its next chunk.